Glide-slope mode ("vugs") does almost nothing today. The view sets the flag but builds no world for it. Terrain messages and image-plane picture messages are only printed as text, and a DXF drawing cannot be shown in the view at all.

In glide-slope mode, the glide-slope array and a runway should make up the scene, and antenna offset messages should move the array. A terrain grid should become a height-coloured surface with the runway and array on the ground. A picture should appear on the image plane, and a DXF file's polylines should be drawn as lines. Bad input must leave the scene intact and report why.

Right now loadMap reads the "vugs" switch into vugsMode and stops there. NetMsgVuGSTerrain3D::onMessageArrived and NetMsgSetPlaneTexture::onMessageArrived only call printTextForm. Their fromStream methods return false on an oversized payload and say nothing about it. The DxfReader already parses polylines into a DxfDrawing, but the view holds no drawing and no line objects for one.

I want the view to own all of this, so both messages will reach it through ManagerGLView::getGLViewT. On the view I'll add one entry point each for the plane picture, the mode's setup, the terrain, a height-scale rebuild and the DXF file. The terrain rows are kept in terrainPoints, so changing terrainHeightScale can rebuild the surface without waiting for another message. I won't rebuild the whole world list for each message. Instead, VuGSInit sets aside what the mode takes out of the world list in setAsideByGlideSlopeMode. The destructor frees those objects, because the world no longer owns them. A replaced terrain or runway goes through retire into pendingDeletions rather than being deleted at once, since its models may still be loading.

The edge cases need care. Rows of unequal length, an empty row, or too few rows must leave the terrain, runway and array as they were, with an "ERROR: " line. So I'll check the shape before the rows are shifted by the array's y and scaled in place. A flat grid, where zMax minus zMin is under 0.001, gets a single green colour rather than a division by nearly zero. If a picture arrives before the image plane's model data exists, it is ignored with a warning, because there is no skin to put it on. The mode's window is made only once. The DXF reader will also warn when a file ends before its EOF marker, and both messages will print why a payload was refused.

Tests should cover these cases. A malformed grid must keep the previous terrain. Rebuilding at a new scale must reuse the stored rows. A flat grid must give a uniform colour. An early picture must be dropped without a crash. Reading a second DXF file must replace the first drawing and its lines, not add to them.